Three helpers are named in PascalCase: ReadGearList, ReadPitchList and AppendNumber. Elsewhere in the calculation code, functions use camelCase, such as readList, writeHeader and putProgressNotice. The helpers should follow that convention so call sites read consistently. Behaviour must stay exactly as it is.

ReadGearList and ReadPitchList are thin wrappers over the anonymous readList. They fill the gear list from the Text1 boxes and the pitch list from the Text2 boxes. AppendNumber writes a formatted double into a u16string, and FormatNumber is built on it. CalculationRun::execute calls the two list readers, putProgressNotice calls AppendNumber, and a test helper calls calc::ReadGearList and calc::ReadPitchList. The PascalCase names stand out against the camelCase methods around them. I am renaming only these three, to readGearList, readPitchList and appendNumber.

ParseNumber, FormatNumber and RoundTo4 share the same header. Renaming them would widen the change, so I leave them for now. A pure rename has to reach every declaration, definition and caller in the same change, or the build breaks at link or compile time. Because of that, I still need to search the whole project for any remaining uses of the old names. No new test is needed: the existing report tests should pass unchanged.